The schedule window's "edit shift" path still builds its own SQL to read the Schedule row it shows in the edit dialog. It opens a snapshot query, pulls ServerID, PositionID, Rate, start, end and ScheduleClose by field name, and keeps the cursor open until the dialog closes. Reading schedule rows belongs with the shift store, which already owns loading and writing shifts, not with a form. I want the form to get the row from the store as a typed shift. The dialog must look and behave exactly as it does now, including when the shift was deleted elsewhere.

Today EditShiftById opens a ScopedQuery snapshot with "SELECT * FROM Schedule WHERE ScheduleID = " and the id. It calls ShiftStore().load for the note. If the query is at eof or load returns nothing, it shows the DeletedElsewhere message, closes the query, reloads the day and returns. Otherwise it fills the dialog from fieldByName lookups on the open query, runs it, and closes the query only at the end. The form is the one place in this window that still knows the Schedule column names, so its includes pull in ScopedQuery and SqlText only for this.

I'll give ShiftStore a small reading object that opens the same snapshot in its constructor and maps the row into a ShiftStore::Shift. That means id, scheduler, server, position, date, times, closing, rate and hours. It exposes the result as an optional row and keeps the ScopedQuery alive until close() is called. I'm not folding this into load(), because load() commits its own transaction and returns. The existing code deliberately keeps the snapshot open across the dialog, and I don't want to change that timing. The cursor's lifetime stays with the caller, through an explicit close() at the same two points as now.

In the form, the eof test becomes a check on whether row() is empty, still combined with the missing-load check, so the DeletedElsewhere path is unchanged. The dialog is filled from the Shift. serverId goes into ShiftServerID before FillPositions, positionId goes to findData, rate.asMoney() to meRate, and times.start and times.end supply the clock times. closing.asInteger() feeds the same 0/1/else mapping as before. closing and rate stay FbValue in the Shift, so a null closing or rate converts the same way the raw field did. I need to confirm that the copy into FbValue keeps the null state. The note still comes from load(). Then the ScopedQuery and SqlText includes leave this file and move into the store's source.

Edge cases: a row that disappears between the two reads still hits the error path, because both results are checked. A row whose ScheduleClose is neither 0 nor 1 still leaves the combo at -1. The dialog's own FillPositions and rate lookup are being moved to StaffData in the same sweep. Nothing here depends on that beyond ShiftServerID being set before FillPositions, which it still is.

A test should open the edit path for an existing shift and check the dialog fields against the stored server, position, rate, times and closing. It should cover a null rate and an out-of-range closing. It should also check that a deleted id produces the DeletedElsewhere message and no dialog.